The logging tests check timestamped stderr lines with std::regex, and other test files lean on std::regex for similar pattern checks. We want these tests off std::regex altogether, probably for build weight and portability. The checks must stay exactly as strict as they are now. For the stderr sink, the local-time portion must still be two-digit hours, minutes and seconds with three-digit milliseconds. Everything after it, plus the fixed ".005" milliseconds in the formatting test, must still match exactly, with a readable failure message.

Right now the two StderrSink tests run std::regex_match over the whole line. The pattern fixes the digit positions of the clock and escapes the literal level, category and message that follow. The only varying part is the local time at the start of the line. So I can normalise that part and then compare the whole string with EXPECT_EQ. I'd rather not hand-parse each field. EXPECT_EQ also gives a clearer diff than a bare EXPECT_TRUE on a regex result.

My plan is a small file-local helper that takes the line and a prefix length. It replaces every digit in that prefix with '0' and leaves colons and dots alone. The expected string then reads "00:00:00.000 ...". If a non-digit ever lands where a digit belongs, it survives the zeroing and the comparison fails. A wrong length or separator also fails. That keeps the check as strict as the regex was. The length is clamped with std::min so a short or empty capture can't push the iterator past the end. The test still fails cleanly in that case.

The prefix length matters in each test. WritesOneTimestampedLinePerMessage uses 12, which covers the full "HH:MM:SS.mmm", because the real milliseconds are unpredictable there. FormatsTheLocalTimeWithMilliseconds uses 8 on purpose, so the ".005" milliseconds stay literal and the test still pins millisecond formatting. The <regex> include goes, and <algorithm> and <cstddef> come in for replace_if, min and ptrdiff_t. The same move applies to the other regex-based tests. A UUID filename can be checked by splitting on the known prefix and suffix and round-tripping through the UUID parser. A revision ID can be checked by length, prefix and a hex character set.